When a bill is posted on the embedded engine, each line re-reads the material's stock row (quantity and cost) even when the statement just before it has set those values. That extra read slows posting. The next lookup should use the values just written when it is certain they match what a read would return, and read the row only otherwise.

Today `stock()` always calls `gettablevalues` on msrglist. `keepstock` saves a just-updated row only when the connection's engine is a `DbExchanges` server, so the embedded engine never avoids the read. On the embedded engine I cannot trust the in-memory double, because the engine stores the nearest double of the text and a read rounds it to four decimals. So I record, in `PostingLookups`, only the two values the last statement set, with its table and key. `write()` clears that record, so it holds only until the next statement runs and never goes stale. That is simpler than feeding the keyed row cache, which is built from reads.

`stock()` then calls `storedvalue` on each value. It uses the values only if the text `num` gives has digits with at most four decimals and the magnitude is below 1e11. Anything else, such as exponent text or more decimals, falls back to a read. `keepstock` takes the server pointer and records the values when there is no server. Separately, I cache the server in `m_heldserver` for the posting, and `Drop` clears it, instead of calling `dynamic_cast` on every `execsql`.

Tests should check three things. Two lines for the same material should give the same totals as reading the row. A value with five decimals should still be read from the row. An intervening statement should force a read.